On the Completion Proposal page of the editor options dialog, the two shortcut boxes (Commands and Labels/Variables) should be checked as soon as the user leaves them, whether by Tab or by clicking another field. Valid text should be shown by its key name and kept. Anything else, including an emptied box, should bring up the matching "Invalid … shortcut" message, restore the last good text and put the focus back in the box. Today leaving does not reliably trigger this. A shortcut stored as empty ("no shortcut") is refused even when untouched. Cancel must close without any message.

Right now the dialog watches for FocusOut on the line edits inside the two shortcut combo boxes. On that event it defers a call to checkShortCutBox with a zero-length QTimer::singleShot, so that a message box does not open in the middle of a focus change. The trouble is that the combo box itself holds the focus, because its line edit hands focus to it. So the line edit's FocusOut probably never reports the user leaving the box, and the check does not run when the user tabs or clicks away. The filter should react to the box's own FocusOut instead.

Watching the box brings a new problem: it also loses focus when its own drop-down list opens, or when another window becomes active. That includes the message box the check opens itself. Neither case means the user has left the box. I will skip FocusOut events whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The deferred call stays as it is, because the reason for deferring has not changed.

The second bug is in checkShortCutBox. It normalises the current text, and if the result is empty it refuses the text. A stored shortcut of 0 shows as an empty box, so an untouched empty box fails the check on OK and on every pass through the box. That makes "no shortcut" impossible to keep. The remembered valid text (m_cmdShortCutValid or m_lblShortCutValid) already records what the box last held legitimately. If the current text equals it, I can return true at once. That covers both "unchanged since the last check" and "empty because nothing was stored". A box the user has emptied still differs from a non-empty valid text, so it is still refused.

When the check fails, the focus has to return to a box that may sit on a page that is not visible. Until now only accept() switched to the Completion page, and it used index 3. I will keep a pointer to that page, m_completionPage, set it when the tabs are built, and have checkShortCutBox call setCurrentWidget with it before setFocus. Then every failure path shows the page, and accept() only has to return. Cancel needs a closer look. Pressing Cancel probably takes the focus out of the box, and the deferred check could then show a message before the dialog closes. That must not happen, so I need to confirm the focus-out path stays quiet in this case.

The tests need a way to put real focus into a box. A helper will activate the dialog, switch to the Completion tab, click the box's line edit and wait until the box is the focus widget. A table-driven test then covers the valid cases: "ctrl+f5" becomes "Ctrl+F5" and "alt+x" becomes "Alt+X", left by Tab or by a click on edtNumberOfLines, with no message and the focus moved on. It also covers the invalid cases: an empty box, "Ctrl+" and "nonsense". Each of these must give exactly the right "error: Invalid …" prompt, show the last good text and return the focus to the box. In every case, OK must then be accepted and the stored ShortCut must match.

Two more tests complete the set. The first types "xyz" and presses Cancel with a short pause between press and release, so a deferred check has time to run. It must show no message, close the dialog unaccepted and leave the settings unchanged. The second stores both shortcuts as 0. It checks that the box shows nothing, and that both OK directly and tabbing through both boxes first keep them at 0 without any prompt.